In the test designer grid, the Test Type column cuts off the names of types that have no picture in some languages. In German it shows "Fette Beschrift…" and in Portuguese "Rótulo em negr…". The column should be wide enough for the longest of these names (Blank Line, Label, Bold Label, Enter Text) in the user's language, exactly as the style draws the bold cell text with its margins. Then no name is truncated in any translation.

Right now layOutColumns widens the Test Type column to the widest of the four picture-less type names. It measures them with QFontMetrics built from the grid's own font() and adds a flat 12 pixels. The cells are drawn differently. StepModel::data answers Qt::FontRole with a bold copy of QApplication::font(), so the rendered text is wider than what was measured. The style also keeps focus-frame margins on each side of the item text, and with the grid line these can exceed the assumed 12. For long translations like "Fette Beschriftung" the difference is enough to make the style elide the text.

My fix is to measure with the same font the cells use. I'll move the bold-font construction into a static StepModel::typeFont(), have the FontRole case return it, and build the metrics in layOutColumns from it. That way the two places can't drift apart. Copying a bold setting into the layout code would leave two definitions to keep in sync. For the padding I'll take PM_FocusFrameHMargin from the style. The style probably puts (margin + 1) on each side, plus one pixel for the grid line. I'll keep 12 as a floor so styles with small margins don't get narrower columns than today. The header declaration needs the new static.

The test should fill four rows with BlankLine, Label, BoldLabel and EnterText in each language and build a QStyleOptionViewItem from the cell's real font, text and centred alignment. It should then ask the style for SE_ItemViewItemText and check that the text's horizontal advance fits inside that rect. This pins the column to what the style actually draws, not to my own margin arithmetic.